The text-file open dialog does not agree with the text reader, and it works too hard. To guess the character set, it reads a whole file, so a large CSV stalls the dialog. A UTF-16 file without a byte-order mark is not recognised at all. A stored ColNameHeader of "True" or "TRUE" shows the box unticked, although the reader treats it as true. Confirming a stored section that was not changed should leave the user's schema.ini exactly as it was, and the dialog should show what the reader will actually do.

Today the dialog decides the CharacterSet by looking through the whole file. The existing test relies on this: e.csv holds about 18 MiB of plain ASCII lines followed by one "Jürgen" line, and the expected section says CharacterSet=65001 because the scan reaches that last line. When ReadSchema shows a stored section, it ticks cbErsteZeile only for the exact lowercase "true". The old test pins that with "only \"true\" ticks the box", fed with "ColNameHeader=True". So a file the reader opens with its first line as names is shown to the user as having no header line.

I want the detection to look only at the start of the file. A multi-megabyte scan on every selection is not acceptable in a dialog. The cost is that e.csv now gets CharacterSet=ANSI. That is only acceptable if the reader still decodes the late "Jürgen" correctly as it reads. Whether the reader already switches on valid UTF-8 it meets mid-file needs a look. If it does not, it has to change alongside this. Either way the test must open e.csv through OpenSourceConnection and check that the last value of the first column is "Jürgen", not just check the section.

The same prefix check should recognise UTF-16 without a mark. ASCII-range text in UTF-16LE has a zero in every second byte, so a high share of zero bytes at odd positions marks it and gives CharacterSet=1200. The new g.txt is the f.txt content without the FF FE mark, and its "č" is the pair 0D 01. The expected section and the read-back value "č" pin both detection and decoding. The file count in the directory goes from 7 to 8 because of g.txt, and the check still asserts that no temporary file is left.

For the header value, I match the box to how the reader takes it. "True", "TRUE" and "true" tick it. "False" and anything else, such as "ja", leave it clear. I would rather follow the reader than tighten the reader to lowercase, because users hand-edit schema.ini and such files already work for them. I preset the box to the opposite of the expected state so the test proves that ReadSchema sets it rather than inherits it.

Confirming without a change should not rewrite the section. Rewriting today probably normalises the user's casing and key order, which is harmless to the reader but noisy for the user. So the dialog should know whether the shown settings still match what it read. When they match, accept() leaves the file alone, and the test compares schema.ini byte for byte. It then reads s.txt, "Name Ort" then "Abel Ulm", and expects either a first field called "Name" with one record, or "F1" with two records.

Finally, a real change must still be written. After the loop, the stored value is "ja", so ticking the box is a change. The rewritten section should come out normalised, with ColNameHeader=true, CharacterSet=ANSI, DecimalSymbol=., Format=Delimited() and Textdelimiter=. The space separator, empty text delimiter and "." decimal are still shown from the stored section as before.